The chord-press benchmark injects Super_L through XTEST using the hard-coded keycode 133. That number only holds on some keymaps, typically evdev layouts. On an X server whose keymap puts Super_L elsewhere, or has no Super_L at all, the fake press produces the wrong key and the wait for the command flag never succeeds. The benchmark should press and release whichever key the running server actually maps to Super_L. If there is none, it should skip with a clear reason instead of misbehaving.

Right now chordPress sends an XCB_KEY_PRESS and then an XCB_KEY_RELEASE for keycode 133 on the input connection. After the press it waits through `until` for the router's flags to reach LaunchModifierShortcut::commandFlag, and after the release for them to return to 0. The keycode is a guess tied to one common layout. On Xvfb or a server with a different keymap, 133 may be some other key or no key. Then the press either never sets the command flag, which gives a "press never came" skip that blames the wrong thing, or it drives some unrelated key. The benchmark result then depends on the machine's keymap rather than on the tap.

My fix is to ask the server. Before the timing loop, I read the setup's min and max keycodes and fetch the whole keyboard mapping with xcb_get_keyboard_mapping for that range. I wrap the reply in the XcbReply holder already in use. Then I scan the keysyms for 0xffeb, the Super_L keysym, and turn the flat index back into a keycode by dividing by keysyms_per_keycode and adding min_keycode. Taking the first match is enough. Pulling in xkbcommon or a keysym helper library only to find one key would be overkill for a benchmark, and raw core-protocol mapping is what XTEST works with anyway.

There are a few edge cases. The reply can be null, so the loop guards on `map`. I use 0 as the "not found" sentinel, which works because keycodes start at 8. The count fits in a uint8 because the keycode range is at most 248 entries. If nothing matches, the benchmark calls SkipWithError with a message naming the missing keysym. The found keycode then replaces 133 in both the press and the release. A good check is to run the benchmark on a server whose Super_L is not 133 and confirm it completes rather than skipping.